The fuzz benchmark gives numbers that don't reflect the text model. Runs go slowly because every input is saved to disk. Memory the toolkit keeps until exit gets reported as a fault. The time figure is just the requested duration, not what was measured. The benchmark should measure the text model, report the real run count and elapsed time, and count only genuine faults.

BenchFuzz starts the fuzz binary in the corpus directory with only a total time limit and a maximum input length. It parses the run count from a "#N DONE" line and reports `seconds` as the time whatever actually happened. The target saves and syncs a file for each input into its temporary directory, so on a real disk the I/O probably sets the pace rather than the text model. I'll point TMPDIR at /dev/shm when that path is writable and otherwise leave the environment alone, so systems without it still run. The leak checker flags what the toolkit holds until exit. That makes the exit code non-zero, and the benchmark then reports a fault. Passing -detect_leaks=0 is narrower than loosening the `clean` test, which must still catch crashes and aborts.

I'll also hand libFuzzer a dictionary, so that inputs reach line breaks and UTF-8 sequences sooner. That needs a compile-time path from the build, which I still have to check is defined. For the report, I'll match the "Done N runs in S second" summary, which gives both the run count and the measured seconds. Both figures fall back to 0 when the line is missing. A run should show a time close to the requested one and zero faults when nothing crashes.